When a media file is picked with Browse in the schedule file editor and its name is longer than the name box accepts, the box silently cuts the name. The user then sees a name that matches no file, and OK still refuses it with "File Name Error!". The whole picked name should appear as it is, and OK and Copy should both keep refusing it. Typing should still never make a name longer than the limit, or longer than a picked name already is. The copy dialog should also receive the name the editor holds.

Today the name box has a fixed maximum length, and `BrowseMediaFile` calls `setText` with the trimmed picked name. QLineEdit cuts any text longer than its maximum length, so a long picked name is shortened without warning. The existing test even pins the shortened length at 22. `FileNameCheck` then rejects the name on OK, but the user is looking at a name they never chose, and nothing on screen explains the error. Copy has the same gap from the other side: `CopyCmd_Click` calls `context_.showCopyForm(this)` and leaves the copy dialog to find the name on its own.

The limit exists to stop typing, not to rewrite a picked file's name. So I want the maximum length to follow the text rather than stay fixed. In `BrowseMediaFile` I set the maximum length to the larger of `kFileNameTextLimit` and the picked name's length, and only then call `setText`, so nothing gets cut. In `FileNameText_Change` I reset it after every edit to the larger of the limit and the current text length. A long picked name can then be shortened, but each shortening lowers the ceiling, and it never climbs back above the limit. Because the new value is never below the current length, QLineEdit never truncates existing text when I lower it.

I also considered a validator, or checking the length afterwards and refusing the keystroke. Both add a second mechanism next to one that QLineEdit already enforces. Moving the maximum length keeps everything in one property. `FileNameCheck` stays the only place where OK and Copy refuse a long name, so both buttons reject it the same way. `FileNameText_Change` still disables Copy on any change, and Browse turns it back on after `setText`, so that behaviour is unchanged.

Two edge cases matter. If `setText` in Browse fires the change handler, the handler computes the same ceiling from the full picked name, which does no harm. Backspacing one character from a long name leaves the ceiling at the new, shorter length, so the next typed character is rejected. That is the intended behaviour: the name only shrinks. A short picked name simply keeps the normal limit.

Two related pieces go in at the same time. `showCopyForm` now takes the editor's name from `typedFileName()` as an argument, so the copy dialog works on exactly what the editor shows, with the letter case kept. Its declaration, the main form's wiring and the test context all have to accept that extra argument. The file-local `EditMode` enum is dropped in favour of shared constants on `AppState` (`kEditAdd`, `kEditModify`, `kEditAddDetail`, `kEditModifyDetail`). The advance editor also compares against `AppState::kEditAdd` and `kEditModify`, so both forms should read the mode through the same names. I still need to confirm that the numeric values match the old 1 through 4 wherever `editMode` gets set.

The tests should check four things. After Browse with a long name, the box shows the whole name. Copy and OK each raise "File Name Error!", the copy dialog never opens, and no entry is added. After one backspace, typing more characters leaves the shortened name unchanged. The existing Browse test should check the name handed to the copy dialog ("Clip.Avi") rather than the editor's own text.